The password generator is hard to use with a screen reader. After Generate, nothing is spoken, so a blind user cannot tell that a new password exists. After Copy, there is no confirmation either. The length drop-down is also announced badly. Its long instruction label is linked to it as its label, so it may be read in place of the name "Password length". The surrounding frame adds a needless "Password generator" group name.

Generate should tell the user that a password was made and how long it is. It must not speak the password itself, since that could be overheard. Copy should confirm that the password reached the clipboard. The length box should be heard by its purpose, with the instruction as its description.

Today PasswordGenerator sets txtPassword's text and moves the cursor to the start, and nothing more. copyToClipboard clears the clipboard and sets the text silently. In createControls, Label1 is given lstChar as its buddy. Qt then probably treats the label as the combo's accessible label, and screen readers read that long sentence rather than "Password length". Frame1 carries an accessible name that only adds noise. The remedy is to drop the buddy and keep Label1's text as lstChar's accessible description, and to drop the frame's name.

For the announcements I want an injectable service rather than firing QAccessible events directly in the form. HostServices already bundles random, clipboard and errorBox, so an Announcer reference fits there. Tests can then substitute a recorder, and main supplies the real screen-reader one. The Generate message must give only the length. Qt's %n plurals depend on translations, which this program has none of, so I branch by hand: "New password of 1 character generated" or "New password of %1 characters generated". The announcement goes after setText, inside the try. A failure then goes to the error box and announces nothing. The source object is txtPassword for Generate and cmdCopy for Copy.

Every place that builds HostServices has to gain an announcer, including main and the test harness. Tests should check several things. The recorded message for each generated length, with a row for exactly 1 to catch the singular. The copy message appended after it. No announcement when generation fails. And the combo's accessible name, value and description, with the frame left nameless.